When menseki gets arguments of the wrong shape, it only reports "invalid arguments". The user cannot tell which argument is wrong or what was expected. Each refusal should name the offending argument, give its rows and columns, and say what menseki takes. That should match the clearer shape messages going into the other builtins.

Today menseki pops its two matrices, y into vk_tb and x into vk_ta. It then folds every shape condition into one test: both must have one column, equal row counts, and at least one row. Any failure ends in vkInvalidArguments, which names no argument and no shape. I am splitting that test in two. First I check each argument on its own for being a non-empty column. Looping over the pairs of position and argument lets the first bad one be named with its own rows and columns. Only then do I compare lengths. The length mismatch is blamed on the second argument and shows the first's shape as the reference, through refuseShapes. I refuse with the new shared helpers in shape_refusal.h, the same ones the FFT, plot, renritsu and image-correlation builtins are taking up. That keeps the wording and format the same across builtins, rather than building a message here. It also needs the include; I am re-sorting random_dist.h after not_finite.h while I am there.

The accepted inputs do not change, since the conditions together are the same as before. A test should pin down several cases. A row vector as the first argument must be blamed on position 1. An empty column must be refused. Columns of 3 and 4 rows must name argument 2 against argument 1's shape. Equal columns must still return the area.